The source tree's layering is tangled. Low-level pieces such as error types, file helpers, command capture and package layout live under collector or process folders, so privacy, dumps, kext and platform code all reach into the collector. I want a clear layout where lower layers never depend on the collector or the step machinery.

This file pulls CollectorError and PackageLayout from the collector folder, and CommandCapture and Files from the process folder, although none of them is really collector- or process-specific. It also defines toolsTemporaryFolder. That function uses platform.temporaryDirectory, falling back to QDir::tempPath() when it is empty, and appends package::toolsTempPrefix and the process id. It is step-level layout logic sitting beside the collector's log and archive code. I am moving it out of this file. Its callers still need a look, so I can include wherever it ends up, and the fallback and pid suffix must stay the same.

Moving headers alone isn't enough. Sanitizer's sanitizeWorkFolder takes a StepContext, so privacy depends on the step layer. I am dropping it, along with its test, and keeping sanitizeDirectory, which takes a PropertyListService directly. Callers probably fetch context.platform.propertyLists themselves, and whoever does so must keep the error for a missing service. Every include across dumps, kext, companion and tests needs updating. The build compiling cleanly and the existing tests still passing is the main check that behaviour is unchanged.